The full-chart benchmark pairs the reader against a reference chart computed with swe_calc, but the two do not do the same work. The reader is asked for the Moon seen from the place: it computes the Moon's distance and parallax. The reference computes a geocentric Moon and skips that work. The reference should compute the Moon topocentrically for the same place the chart uses. That way the time ratio between "reader/full chart" and "reference/full chart" compares like with like and stays meaningful.

Right now referenceFull loops over referenceBodies and calls swe_calc with the same referenceFlags for every body, the Moon included. The comment above the benchmark lists what the reference does for the full chart: bodies with speeds in the true apparent frame, nutation added, light time subtracted, node and apogee, then the angles from referenceAngles. It says nothing about parallax. The reader, though, handles the Moon at topocentric 1 and pays for the distance and parallax step. So the reference side is cheaper by exactly that step, and the ratio the RatioReporter checks for "reader/full chart/random" against "reference/full chart/random" is skewed.

The fix is to add SEFLG_TOPOCTR to the flags only when the body is SE_MOON. Every other body keeps referenceFlags as it is. Setting the flag for all bodies would be simpler, but it would charge the reference for topocentric work the reader does not do on the other bodies, and that skews the comparison the other way. Topocentric computation in the Swiss Ephemeris needs an observer position set with swe_set_topo. I do that once in main, after swe_set_ephe_path, using placeLongitude and placeLatitude, the same place the angles use, with height 0. It belongs in main and not inside the timed loop, so the setup cost stays out of the measurement.

The descriptive comment needs a matching sentence so it still says what the reference computes. Other full-chart workloads probably share referenceFull through BENCHMARK_CAPTURE, so they pick up the change too. The singles benchmark uses Mars and is unaffected. Worth checking: swe_calc still returns without error with the topocentric flag and the set place, since a negative return would skip the benchmark. The reporter's ratio should then reflect the added reference cost.